The GTK probe measures again, on every tick, everything each window draws and the text that text edits show. A tick therefore costs more the more the windows hold, which slows tests and benchmarks. Each tick should cost the same however much the windows hold, and only what changed should be measured again.

Today a window's Native record keeps `paints`, the paint count of the rasters its area last showed. Nothing remembers what the probe last measured of that window, so the probe has to derive the window's drawn text from scratch each time. `RasterPaints`, which sums the paint counts of a window's own raster and its panes' rasters, sits in an anonymous namespace in gtkdrv.cpp, so the probe code cannot call it. I am moving `RasterPaints` into `gtkdrv` and declaring it in the gtkdrv.cpp section of this header. I am also giving Native a small record of the last probe: the paint count, the width and height, and the measured text.

The probe can then reuse the text while neither the paint count nor the size has changed. The size has to be part of the check because a resize can change what shows without a repaint. The defaults of ~0UL and -1 make sure the first probe always measures. The text edit gets a similar per-line cache of what `LinesInView` finds. A test should check that the probe output is the same as before, and that it changes after a paint or a resize.